Fades of the main window misbehave in several ways. On X11 a fade can stall partway and only move on when the mouse moves. Between the start of a fade and its first step, clicks and keys still reach the window. Shortcuts such as F1, and the desktop's close button, get through during a fade. The quit button waits for the dim in a nested event loop, so a second click or the manual can slip in before the confirmation appears. The window should ignore all input, including shortcuts and close requests from the desktop, for the whole fade. Work that waits for a fade should run only after the fade ends.

Today `applyAlpha` only calls `setWindowOpacity`. On X11 that queues a request on the xcb connection and nothing sends it right away. Under the GLib event loop the output is flushed only when the next event comes from the display. So a fade driven by the timer sits at one opacity until the mouse moves. The fix is to call `xcb_flush` on the connection right after each opacity change. `x11CompositorRunning` already gets that connection through `QNativeInterface::QX11Application`, so I'll move that lookup into a small `x11Connection` helper and use it in both places, still guarded by `TORQAL_HAVE_XCB`.

Input blocking has a gap. `start` sets the fields and starts the timer, but `blockInput(true)` only happens inside the first `tick`. Until then clicks and keys pass through. Moving the call into `start` closes that gap. A fade that replaces one already running calls it again, which should be harmless, though I want to check that `blockInput` doesn't install the filter twice. The same code also sets `m_current` to `m_start` on the first tick, and that can stay.

The event filter only accepts a `watched` that is a `QWidget`. A shortcut's event goes to the `QShortcut` or `QAction` object, which is not a widget, so F1 opens the manual in the middle of a fade. I'll map those objects to their parent widget before the ancestor check against `m_window`. Probably the `Shortcut` event type is already in the filtered list and only the cast stops it. I'll check that. Close requests also need care. A spontaneous `Close` comes from the window manager and should be dropped. The fader's own `m_window->close()` at the end sends a non-spontaneous close, and that one has to go through, so only spontaneous ones fall into the blocking branch.

The follow-up currently runs only when `unloadAtEnd` is set. A dim-then-continue fade has nowhere to put its continuation, which is why `frmMain::cmdQuit_Click` calls `WaitForFade`. That spins a nested loop in which a second quit click or F1 can still be handled. I'd rather use the follow-up than add more waiting. The tick will move the follow-up out of the fader before closing the window, and will run it in both cases. The timer is stopped and `blockInput(false)` is called before the follow-up runs. That order matters because the follow-up may start the next fade on this same window, or close it. A new fade's `blockInput(true)` must not be undone afterwards, and nothing of the old fade may be touched after the call. A fade that is replaced loses its follow-up, because `start` overwrites `m_followUp`. I'll document that.

On the caller side, `cmdQuit_Click` will start the dim with a lambda that calls a new private `askToQuit`. Without fading it calls `askToQuit` directly. The question and the No/Yes handling move into `askToQuit`. The header comment for `StartFade` will spell out the new rules: no input until the end, follow-ups run at the end unless the fade is replaced, and whatever waits for a fade belongs in its follow-up. `WaitForFade` becomes a tool for tests only.

Tests should pin down several things. Clicks and keys are dropped right after `StartFade`, before any tick, and they work again after the fade. After the quit click no message box has been shown yet. An F1 pressed during the dim does not reach the manual opener, which I'll make injectable through `frmMain::setManualOpener`. After No, the window comes back to full opacity. After Yes, one `WaitForFade` covers the dim, the question and the fade-out, and the window ends up hidden. The xcb flush is hard to test automatically and mostly needs a manual check on an X11 session.